The processor looks up its list of tests only inside its own program folder. On a machine that has no such file but publishes tests into a web folder, it cannot find the list. The processor should also find the test list that publishing writes under the web folder.

Publishing now writes the test list line into the web folder, under info/data/testlist.txt, beside the tests folder. Today the only known location is the program folder's data\testlist.txt, built through settings.Paths().ToNative. I want one place that answers "which test list does the processor read". I add ProcessorTestListFile next to LoadDeploymentSettings. It keeps the program folder's own file first when it exists, so current installs behave as before. Otherwise it falls back to the web folder. To turn settings.webBase into a disk folder I reuse WebFolderOnDisk from the publish code, so the publishing side and the reading side agree on the location.

The edge cases are these. If the web base does not map to a folder on disk (an empty result), I return the program folder path, so callers still get a sensible "missing" path. I pass an error_code to exists so that a permission problem does not throw. Callers that build the program path themselves probably still need a look so they switch to this function. A test should pin down three cases: the own file wins when both exist, the fallback to the web folder, and the empty web folder case.